The shell tests lean on process-wide singletons: a global notifiers object, a global inbox, and free l10n lookups. Every test has to reset that shared state in an init() hook, and theme tests can only observe the scheme through the global light flag. This makes tests order-dependent and hides which services a widget needs. The tests should build their own services and notifiers per case, and check theme persistence, scheme colours and text scale without touching global state. They should also verify that widgets built once restyle themselves when the look changes.

Right now the shell test fixture builds a TempStore and a SettingsStore wired to the global notifiers(), then hands the SettingsStore and notifiers() to Shell. The test class has an init() slot that resets notifiers() settings, forces dark mode, and clears the tab request and shared text in inbox() before every test. If one test forgets to restore something, the next test inherits it. The theme tests call loadTheme(storage) and toggleTheme(storage), which route through the global notifiers, and then read isLight() and kBg() back out of that same global.

The production code is moving to explicit services. Shell, PageTitle and Drawer now take AppServices. L10n is an object with t() and lookup(). loadTheme and toggleTheme now take a Notifiers&, and their single-argument overloads go away. The palette is built from a Scheme value rather than from the colour getters. The tests have to follow that. ShellFixture holds an AppFixture and builds Shell from *app.services. It gets small notifiers() and inbox() accessors, so the keyboard, link and tab-request tests talk to that fixture's own instances. Since nothing is global any more, the init() reset goes away entirely.

For the theme-persistence test, I use a fresh Notifiers for each simulated run. A new object models a restart far better than flipping a global back to false. It also lets me pre-seed light=true to confirm that a "dark" file really overrides the in-memory state. The file-parsing and signal-only-on-change tests likewise use local Notifiers.

The colour-getter test is different. kBg() and friends now read the scheme installed on the application, so I drive it with applyTheme(*qApp, light, 1.0) and assert isLight() before comparing. themeFollowsTheScheme no longer needs any state, because buildTheme takes the light flag and scale directly. I compare against scheme(true) fields, and also check that a 1.5 scale shows up in the style sheet as font-size: 21px.

The new behaviour worth pinning down is that a widget constructed once follows later look changes without being rebuilt. The test builds a ToneLabel at size 20 with the muted tone and registers a followLook callback. It then applies light at 1.5 and expects the callback to have fired, a pixel size of 30, and the light scheme's muted colour. After switching back to dark at 1.0 it expects 20 and the dark muted colour again. The host must be shown first, since the update is probably delivered as a style-change event.

A few other spots change in the same pass. The text-scale test reads current settings from the store instead of notifiers(). The language-chip test reads the settings file through AppFixture::fileText, and looks strings up through f.app.l10n(). The LanguageChips data test builds its own AppFixture. That test also now skips chips not visible to the container: chips may stay as children but be hidden rather than omitted, so findChildren alone would overcount. The windowReappliesTheThemeOnToggle test passes the services' notifiers into toggleTheme. It still checks that the window palette flips to the light background.